The archive tests carry their own long setup and teardown: a temporary home and data directory, environment variables, config loading, ISAM start and stop, competition keys, archive file creation, and a helper that fills in InfoRec to add a competition. Other data-level tests probably need the same environment, so the code gets copied and drifts. The environment and the add-competition helper should live in one shared test fixture. The archive tests should keep behaving as they do now.

Right now ArchiveTest extends UiTest and does all the environment work in its own SetUp. It points HOME at a temp dir and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It resets archive state, loads the config, sets GeneralSettings.DataDirectory, restarts ISAM with InitIsam(0, 200), and inits competition keys. It sets the UI default answer to yes, creates the archive files and asserts ArchiveOpen. TearDown reverses this and moves the current path back to the temp directory so the data dir can be removed. Add() runs BeginInputInfo and AcceptInputInfo, setting MotionCompetition when the type contains "MOTION". None of this is archive-specific, and any test that needs an open archive with competitions would have to repeat it.

I plan to move all of that into a DataTest fixture in a shared header, data_fixture.h. It keeps the `home` and `data` temp dirs and exposes an AddCompetition(name, type) helper. ArchiveTest then derives from DataTest. Add stays as a thin wrapper so the existing test bodies don't change. Exists() keeps using `data.path()`, so DataTest has to keep `data` reachable, protected or public. I'm choosing a shared base class over a free helper function because SetUp/TearDown ordering and the ASSERT on ArchiveOpen fit best in a gtest fixture.

The things to check are that DataTest's SetUp still asserts ArchiveOpen, and that it still closes competition files before ExitIsam. The archive tests should pass unchanged. That includes the eight-entry and reuse case, which exercises the MotionCompetition flag path only if a type contains MOTION in any letter case.